Today, pressing Ctrl-C or sending SIGTERM or SIGHUP during a device read or write in the command-line tool does not stop the step cleanly. It should stop promptly and report the step as interrupted, with its own exit status, and never falsely as a device failure. A write that has not yet gone out must never be sent. A write already on the line must still have its real outcome reported, so users know whether the configuration changed.

Right now `CliLink::transact` runs a local `QEventLoop` until `ModbusMaster::finished` fires or `send()` returns Busy. Nothing in that loop looks at a signal. An interruption either goes unnoticed until the transaction ends or ends up reported like any other failure. The read and write callers then prefix the message with "Erro de leitura: " or the confirmation text, unless it already starts with "Erro". I want an explicit interruption error: code "interrupted", message "interrompido", recognised through `isInterruption()` so the callers leave it unprefixed.

`transact` needs to know whether it is doing a read or a write, so I pass a `Kind`. Before sending, I check `interrupted()` and fail early. During the loop, a watcher cancels the master and quits the loop. It does nothing if the transaction is already done, or if this is a write and `m_master->busy()` is false. Dropping a read is harmless. Cancelling a write mid-line would leave the device state unknown.

Tests should pin down four things. A signal before sending gives the interruption error. A read is cancelled. A write on the line is awaited and reports its real result. The help text also needs to document exit status 130.